When rows are first read after a rebuild or after the cache and page are dropped, the header stamp they are checked against comes from an earlier moment, and the next move looks at the header again at once. Rows then get thrown away and re-read for no reason, which slows walking over a shared file. Each set of kept rows should be checked against the header as it stood when they were read.

Today `rowsStamp_` is set from `headerStamp()` in `build` and in `dropRowCache(true)`, not when rows are actually read. If another connection commits between that moment and the first `readRow`, the rows come in fresh but carry the old stamp, so `lookAtHeader` sees a change and drops them. Also `headerLookedAt_` is not touched then, so a move right after still pays for a header read. I will pull the clock call into a small helper, `steadyMicroseconds`, and add `stampRows`, which takes the stamp and records the look time together. `readRow` calls it when both `rowCache_` and `pageKeys_` are empty, just before the query. Stamping before the read, not after, is the cautious choice: a commit landing in between only causes one extra drop and is never missed.

`build` stops stamping, and `dropRowCache(true)` calls `stampRows` instead. A test should check that a commit made after a rebuild but before the first read does not drop the rows on the next move, and that a commit made after the read still does once a millisecond has passed.